The colour-table code for the sonar bitmap doesn't match the formatting used in the rest of the codebase. BaseColor wraps every single-statement early return in braces, so a long run of one-line range checks takes about twice the vertical space it needs. In BuildColorTables, one assignment breaks right after its left-hand side and then runs well past the usual line width. Please bring this file in line with the shared style: no braces on single-line guards, and long expressions wrapped at the common column limit. Behaviour and every colour value must stay exactly as they are.

BaseColor maps an index n to an Rgb through a chain of ascending range checks: n <= 18, n <= 34, n <= 39, then the exact matches 40 and 41, and so on up to n <= 114. Anything beyond that falls through to Make(160, 0, 0). Nearly every branch is a lone return wrapped in braces. The same style cleanup is being applied to TruncToInt, ImageRaster::At and Set, StrokeCache::Draw and ComposeRasterFrame, so this file should follow suit. Dropping the braces on the single-return guards shortens the function a lot and makes the ranges easy to scan.

I keep the braces in two places because those blocks hold more than one statement. One is the early branch that reads kBlue[std::max(n, 0)]. The other is the n <= 111 block that computes g and returns Make(g, g, g). The conditions, their order, and every Make argument stay character-for-character the same, so each n yields the same colour. The checks are ordered, so falling through from one to the next is what defines each range. Nothing about that ordering may change, and I'm not reordering or merging branches, for example folding 40 and 41 into a formula. That would be a logic change, not a formatting one.

In BuildColorTables, the tables_[0][n] assignment currently breaks after the subscript and then puts all three Cap255 calls on one very long line. I'll keep the "= {" on the first line and wrap after the green component, so the blue component sits on a continuation line. That matches how MakePixelLut and LookupRun are being rewrapped elsewhere. The scaling by 1.5, the static_cast<int> and the Cap255 clamp stay as they are. The tables_[1] and tables_[2] lines are already within the limit, so I leave them alone.

No behaviour changes, so a test should compare the output exhaustively. It would check BaseColor for every n from 0 to kDefinedColorEntries - 1, plus negative values and values above 114, against the current results. It would also check every entry of each table from BuildColorTables. The range edges matter most: 18/19, 34/35, 39 to 41, 48/49, 52/53, 58 to 61, 69/70, 72/73, 78/79, 88/89, 98/99, 111/112 and 114/115. A dropped or misplaced line there would silently shift a colour band.